Parts of the source tree, including the DocumentRun file and several test files, do not follow the project's clang-format style. Empty function bodies, trailing-comment alignment, include order and line wrapping differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real edits.

Two spots in DocumentRun do not match what the formatter wants. The constructor ends with an empty body split over two lines. In the Pass struct, the trailing comments on account, buildingTitle, count, found and listed are padded out to a wider column than the declarations need. None of this changes behaviour. It only makes a formatter run produce noise, and that noise hides real edits in review. I will let the formatter's output decide each case rather than tidying by hand: the empty body collapses to {} on its own line after the initializer list, and the comments are realigned one space past the longest declaration.

The same pass touches the test files. It re-wraps long QCOMPARE and QTest::newRow lines, sorts using-declarations and includes, expands one-line function bodies, and puts a single space before trailing comments. It is worth checking that no comment wording or literal changes along the way. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter run should leave every file as it is.